A new benchmark for decoding a full KiroPro download needs the same "one plain pass over the hex" floor that the Dorrun download benchmark already has. Both floors should run exactly the same loop, so that the two decode-to-floor ratios stay comparable.

Right now BM_OnePassOverTheHex writes its floor loop inline. For every text in headers, records and events, it sums each two-digit pair through QString::mid and toUInt with base 16, then passes the sum to DoNotOptimize. The KiroPro benchmark needs the same floor over its own Download struct. If I copied the loop, the two copies could drift apart, and then one ratio would no longer mean what the other does. So I am moving the loop into a small inline helper in a shared header. It takes the benchmark state and an initializer_list of pointers to vectors of QString. Each benchmark then passes its own groups, and the loop body stays exactly as it is.

The Dorrun benchmark keeps its name and its groups, in the same order. Only the include of the new header and the body of the function change. The loop must stay inline in a header, because both benchmark files include it. The step-by-two bound, i + 1 < size, still skips a trailing odd digit, as it does today. The reported floor for the Dorrun benchmark should come out unchanged. A quick run of both floors against their decode benchmarks is enough to confirm that.